Opening a document, or saving twice to the same document, misbehaves when the file's path holds non-ASCII characters on systems where a narrow string is not read as UTF-8. Paths arrive from the front end as UTF-8, and they should reach the file system intact and come back out as UTF-8, so that such files open and queued saves stay in order.

Right now `read_text_file` hands the UTF-8 `std::string` straight to `read_regular_file`, which probably builds a `std::filesystem::path` from it by implicit conversion. In `SaveTurns::take`, `std::filesystem::absolute(path, ec)` gets the raw string too, and the queue key comes from `.string()`. A narrow string going into `std::filesystem::path` is read in the native narrow encoding, not UTF-8, and `.string()` converts back the same way. On Windows that mangles non-ASCII names or can throw, so the wrong file is opened, and saves to the same document may fail to share a queue key.

The git command code already has private `path_from_utf8` and `path_to_utf8` helpers that go through `std::u8string`. Rather than copy them again, I'm moving them into a shared `lib/paths.hpp` and using them here, and the git file's copies go away. In `take` I build the path once as `given` so the fallback when `absolute` sets `ec` uses the same converted value. It is still normalized with `lexically_normal` before it becomes the key. A test should open a file with a non-ASCII name, and check that two `take` calls for that path, one relative and one absolute, get the same key with consecutive turn numbers.